The test for a sort that has to grow for a row its memory cannot hold builds a 40 MiB key that needs about 170 MiB to sort, which makes it heavy to run. It should use a smaller row that still forces the sort to grow past its memory.

Today ASortGrowsForARowItsMemoryCannotHold writes about 40000 short rows before and 40000 after one heavy row, "k" followed by 40u << 20 '5's. The comment puts that row at about 170 MiB, and the test runs it twice, under --parallel=1 and --parallel=2. That peak is far more than the test needs. What it has to show is only that one row larger than the sort's memory makes the sort grow and still finish.

I plan to shrink the key to 32u << 20 characters and change the comment to say the row needs more than the 64 MiB hold. The important edge is that the row must stay above that hold. If I shrink it too far it fits without growing, and the test passes without testing anything. Going by the old figure, the row probably needs a few times its raw size, so 32 MiB should still clear 64 MiB, but I should confirm that against how the sort accounts for a single row. The short rows around it and the assertions stay as they are. The test should still pin down that every row comes out in order under both parallel settings.